An album page with many sub-albums lists all of them on its first page, so a top album with thousands of albums gets one huge page. In multi-page mode, albums should be spread across pages like photos, with enough pages to hold them all.

Today GalleryWriter counts pages only by photos. PagesOfGallery passes gallery_.size() to plan_.Pages, and WritePages passes it to plan_.FooterNumber. The page writers are changing so that each page lists as many albums as it holds photos, and PageCountOf takes the larger of the image count and the album count. If the writer still counted photos only, an album with more sub-albums than photos would never write the extra pages. It would also leave them out of the record, and the header's navigation would point to pages that don't exist. So I add a helper, PageItems, that returns the larger of gallery_.size() and album_->albums.size(), taking 0 for the albums when there is no album_. I use it in both places. This way the writer's count agrees with PageCountOf, and I don't have to give the plan a separate album-aware overload.

Edge cases: a page may have albums but no photos left, and when there is no album_ the count falls back to the photos alone. The test sets rows and columns to 1 on a top album with three albums and two photos. It should find exactly three pages: the third holds only 2026 and no photo, the navigation links all three pages, and no strana3.html is written. It is probably also worth checking that the record lists the third page.